The automatic port search gives no feedback while it runs. It walks every COM port at several baud rates, each try waiting out the serial timeout, and the user cannot tell where it is looking or stop it. The search should show a progress window naming the port and rate being tried, for example "Searching the analyzer: COM1 at 38400 baud", and keep the windows responsive. Cancel should end the search promptly, with no message and the configured port kept. Separately, closing the serial-port setup dialog while "&Ok" waits for a busy unit must not leave the click touching the closed dialog.

Today `AutosearchUnit` opens a `LinkExchange`, remembers `configuredPort` and goes through the ports. For each port, `ConnectUnit` calls `IdentifyUnit`. If that finds nothing, it loops over `kFallbackRates`, reopening the port at each rate with `ReopenPort` and identifying again. Each try can take the full serial timeout, so the whole search is long, and nothing on screen says which port or rate is in play. The only place that already lets window events run is the ready wait, which looks at them every `kEventSlice`. The search itself offers no way out.

Every port and rate attempt passes through `IdentifyUnit`, including the fallback rates. So I report progress there, rather than in the port loop of `AutosearchUnit`, which would miss the rate changes. The file gets a progress window pointer and a cancelled flag. `IdentifyUnit` passes `LinkState.ComPort` and `LinkPort().Baud()` to the window when one exists. I hold the window through a `QPointer` because the user can close it at any time. A new `AutosearchCancelled()` is true only while `LinkState.AutosearchActive == 1` and Cancel was chosen. Checking `AutosearchActive` keeps an ordinary connect from ever seeing a stale flag. The fallback loop in `ConnectUnit` breaks on it, and the port loop in `AutosearchUnit` needs the same check. For Cancel to register at all, window events have to run during the serial waits of a search, not only during the ready wait. I still need to look at how those waits are done.

Cancel cannot cut a try short, so the try in progress finishes. That bounds the delay at about two serial timeouts. After a cancel the search must say nothing and must restore the configured port. It must also clear `AutosearchActive` and `Busy`, and leave the unit offline. On success, the "Unit found at port" message is still shown while the search is active and `ComPort` already points at the found port. That ordering stays as it is.

The second problem comes from the same event pumping. The setup dialog's "&Ok" connects, and if the unit is busy the ready wait runs window events. The user can close the dialog in that time, and its deferred delete can run inside the wait. When the connect returns, the click handler must check that the dialog still exists, probably through a guarded pointer, before touching any of its members. The unit should still end up online with `Busy` cleared.

The autosearch test plugs a unit on COM3 with other ports open and configures COM2 at 38400. A zero-interval timer reads the progress label, as a user watching would. The first label must be COM1 at 38400. The labels must include COM1 at 4800 and COM2 at 115200, the last must start with COM3, and there must be at least seven distinct labels. A second run clicks Cancel on the second distinct label. Then exactly two labels appear, both COM1, and no prompt is shown. The elapsed time stays under twice `SerialTimeout` plus one second, and `ComPort` is back at 2.

For the dialog, the test sets the emulator's `busySeconds` to 10. It closes the dialog once `ReadyWaitActive == 1` and flushes deferred deletes. It then expects the `QPointer` to be null, `Online` at 1, `Busy` at 0, and no dialog left open.